The line reader finds a line's TABs, keeps their offsets in a scratch array, and then cuts the record from those offsets in a second pass. I want the cells filled while the line is scanned, with the same results, so record reading does less work per line.

Today `ScanLine` walks the wide blocks of line-end and TAB masks. It writes up to `kFieldCount` TAB offsets, relative to `begin_`, into a `std::array` with a `found` count. `Next` then probably hands those offsets to `CutAtTabs` to build the `SourceRecord`. The scanner already knows each TAB's absolute position and the buffer base, so it can write each cell's `string_view` straight into `record.fields`. That removes the array, the extra pass and the `CutAtTabs` entry point. `SplitLine` keeps its own inline cutting. `Next` takes the record by reference with a `cut` flag instead of a nullable pointer, and `ReadLine` passes a throwaway record. That means a plain line read also fills cells it never uses. I accept that cost to keep one scan path.

The cutting has to match `SplitLine` exactly. When the line ends, the last cell runs to the line end if a slot is left. Fields past the last cell are empty views placed at the line end. TABs beyond `kFieldCount` are ignored. A line that reaches `end_` without an end leaves partial cells, so the spans-refill path probably still needs `SplitLine` on the assembled line; I will check it. Tests should cover fewer TABs than fields, more TABs than fields, empty and trailing cells, and lines spanning a refill.